Today every task goes to the back of the download queue, so a user has no way to make one task download next. Some notices also come back every time their situation recurs. Users want to put a task first in line, and to see such notices only once per session.

AppState::QueueTask appends a row's record to m_taskQueue and notes it on the row through m_tasks.NoteQueued, so the task store can rebuild the queue after a restart. It expects the list lock to be held. Nothing can place a record at the head, so the next worker always takes the oldest entry. I am adding QueueTaskFirst alongside it with the same contract. It pushes to the front, which means the task queue needs a front push (PushTextFront), and it notes the record on the row exactly as QueueTask does. It returns false without noting anything if the push fails. I still need to check how the store orders records on reload. The first-in-line position probably does not survive a restart.

For notices shown once, I am adding FirstTime(key), backed by a std::set and its own m_onceMutex. It has nothing to do with the list, so it should not borrow the list lock. I also need to confirm the header includes <set>. Because insert(...).second runs under the lock, two threads racing on the same key get true only once between them.

Tests should check three things. A record queued first is taken before records already waiting. A failed front push leaves the row un-noted. FirstTime returns true once per key, then false, and separate keys do not affect each other.